CopyFileA builds the copy in a temporary file named "<newFile>.copy~" beside the target. A symbolic link, hard link or leftover file at that name should never be written through. A folder or named pipe there should fail the copy at once rather than block. Files elsewhere must keep their bytes.

The copy is probably built in the temporary file and then renamed onto the target, but the temporary is probably opened as it is found. That lets a symbolic link, even a dangling one, send the write elsewhere. Truncating a hard link would clobber the other file, and opening a FIFO would block. Truncating in place is not enough, because a hard link stays shared. So a link or regular file at that name is removed and a fresh file is created exclusively. Anything else stays there and the copy fails with ERROR_ACCESS_DENIED, without opening it.

The target's own name still goes to the copy by rename, so a link there is replaced. With failIfExists, an existing target fails with ERROR_FILE_EXISTS. I document this contract at the declaration. The test should cover all six cases with and without failIfExists. It should check that elsewhere.ini keeps its bytes, and that the target is a regular file with one link and the right contents. It should check the temporary is gone on success. On failure, it should check the target is unchanged and the blocker stays.